The full view can only show the nearest note as finished text, and it always measures against a fixed A4 of 440 Hz. We want a tuner gauge in the full view that needs the note and its cents as numbers. We also want a reference pitch the user can choose in the options dialog and keep between starts. Musicians who tune to 442 Hz or to baroque pitch need both.

Today FullNoteName does two jobs at once. It finds the equal-tempered note nearest hz, with A4 at referenceHz, rejects a non-positive or non-finite input or a note outside 0 up to 22×12, writes "A4"-style text, and returns the cents. The note number exists only as a local, so a gauge that wants to place a needle, colour a note or label its own marks cannot get at it without parsing the text. I'll split it. FullNearestNote returns the cents and puts the semitone number (A4 = 69) into *note, or -1 when the input is rejected. FullNoteText turns a note into text and leaves it empty for a negative one. FullNoteName stays as a thin wrapper over the two, so its callers keep their behaviour. Adding a second function that recomputes the log2 would let the two answers drift apart, so I won't do that.

Edge cases: FullNoteText must not write anything when capacity is 0 or less. A rejected frequency must still give 0 cents and -1. Elsewhere, the readout switches from kReferencePitch to NoteScale.referenceHz and hides its pitch text when the gauge is shown. The dialog gains a reference spin box and a tuner checkbox. Tests should pin down note 69 for 440 Hz, -1 beyond the range, and the same text as before.